The rules for telling a file's text encoding from its first bytes are written out more than once: whole-file decoding, size estimation, the streaming loader and compressed .kvz content each check the byte-order marks on their own. They should agree through a single definition, so the copies cannot drift apart.

Today decodeKvzContent checks FF FE and FE FF by hand through a local startsWith lambda. It picks the byte order from the first byte, decodes the rest as UTF-16 and sets streamUtf16; otherwise it falls back to Windows-1250. The streaming loader repeats the same check in startDecoder with its own startsWith helper. decodeForEditor and editorTextSizeEstimate repeat the plain-file rules as well. I want one detection for plain files and a separate one for compressed content, which looks only at UTF-16 marks and never at UTF-8. Each returns the encoding plus how many mark bytes to skip.

decodeKvzContent then slices off markBytes and derives bigEndian from the encoding. SliceDecoder::Encoding becomes an alias of the shared enum so the loaders can pass the result straight through. Content shorter than two bytes must still fall to Windows-1250. A test should pin down both byte orders, the mark being skipped, and plain Windows-1250 content staying unchanged.